The call bridge does everything for engine output in one place: it splits stdout and stderr into lines, decodes UTF-8, parses JSON, classifies responses and events, validates response and event shapes, reads announced ports and reads record lists. None of that depends on the running process, but it sits in an anonymous namespace and in private handlers, so no test can reach it without starting an engine. I want these rules testable on their own, with the bridge only reacting to what was read. Logged messages, failure texts and what the bridge does in response must stay the same.

Today the bridge's source file keeps several helpers in an anonymous namespace: `takeLines`, which cuts LF-, CR- or CRLF-ended lines off a buffer; `decodeUtf8`, a stateless strict decoder; `isAbsentOr`; `readPort`, which accepts an absent or null port, or otherwise only an integral double from 1 to 65535; and a static template, `readRecords`, that turns an array of objects into records. `handleStdoutLine` decodes the line, skips blank text, parses JSON, rejects anything that is not an object, and dispatches on `type`. `handleResponse` and `handleEvent` then check the shapes of `payload`, `error`, `error.message`, `event` and `id` themselves. Every one of these rules is pure byte-to-value logic, yet the only way to exercise it is through a live `QProcess`.

I'm moving that logic into a new engine-lines unit and leaving the bridge to route. Line splitting becomes `takeEngineLines` and decoding becomes `decodeStrictUtf8`. A single `decodeEngineLine` returns an `EngineLine` whose kind is Blank, Unreadable, Response, Event or Other, and that carries the message, an error text, and the name and payload for events. For responses the name is the id. Response interpretation becomes `engineResponseResult(message, method)`. Its malformed text comes from `malformedResponseText(method)`, so that `requestSdp` and the bridge build the same wording. The port and record readers become `readEnginePort` and `readEngineRecords`. I'm also renaming `isAbsentOr` to `absentOr`. I considered making these private statics on `CallBridge`, but that still ties tests to the bridge's header and process plumbing. A free-standing unit can be tested on plain byte arrays.

The dispatch in `handleStdoutLine` becomes a switch on the kind. Blank returns. Unreadable logs `line.error`, which means the new decoder has to produce the old texts for both cases: the non-UTF-8 byte-count message, and the "Failed to parse engine message" message with the JSON reason or "not an object". Event validation (a string name, a payload that is absent or an object) moves into the decoder too, so a bad event must come back as Unreadable with the old "event without a name or an object payload" text. A response with a non-string id needs an empty name so that `_pending.take` finds nothing. The empty-error-message fallback to "Unknown error" has to live in `engineResponseResult`.

One subtle part is the extra log line for malformed responses. The bridge used to log "Malformed engine response to" plus the method, then finish with the failure. Now the bridge only has the `Outcome`, so I detect the malformed case by comparing the error against `malformedResponseText(method)`. That is slightly indirect: an engine error whose text happens to match that string would also get logged. That seems harmless, and it keeps the result type simple. The stderr path keeps the "<invalid UTF-8>" substitute, and it still appends a newline when the buffer passes `kMaxLineBytes`.

The new header has to pull in whatever `readEngineRecords` needs, such as `Outcome` and QJson types, and `DisplayInfo::fromJson` and `WindowInfo::fromJson` must still resolve from the template. The `QStringDecoder` include leaves this file. The project's build lists probably need the new source added.

Tests should pin down line splitting on LF, CR and CRLF, with a trailing partial line left in the buffer. They should cover strict UTF-8 rejection; blank and whitespace-only lines; bad JSON and non-object JSON, with the exact error texts; a response whose payload is not an object, whose error is not an object, or whose error message is not a string; the empty message giving "Unknown error"; ports at 0, 1, 65535, 65536, fractional values, strings and huge numbers; and record arrays that are absent, null, not an array, or contain a non-object item.